The editor's reading direction follows only the first strong letter. A Hebrew or Arabic script that opens with a Latin cue line such as "CAM 1" is laid out left to right. Typing never changes the direction either. The direction should follow most of the text, and it should update while the user edits.

Today Memo1Change only marks the memo as modified and clears the saved bytes. The reading order is set when a script loads, and IsRightToLeftText decides from the first strong character. I am changing that helper so that the majority of strong characters decides. A tie goes to the first strong character. Changing the order makes the control anew, so I can't call SetScriptDirection at every keystroke. Instead each change restarts a typing-pause timer. When the timer fires, OnTypingPause recomputes the direction from memo_.Text(). While the prompter is playing, OnTypingPause leaves the timer running, so the lines don't move mid-play and the check is retried later. Otherwise it kills the timer and applies the direction.

Because the memo control can be recreated, SetScriptDirection has to re-attach the hints to the new window handle. Otherwise the tooltip points at a dead control. The timer also needs its own ID and a case in HandleMessage. Tests should cover the new majority rule, including the tie cases. They should check that the order does not flip while keys are still coming and does flip after the pause. After the flip, the text, the modified flag and the caret position must be kept, and scriptRightToLeft must be updated. Loading a right-to-left file must still leave the hints on the new control.